Reading an update profile from disk currently pulls in the whole file, whatever its size. If a server sends something huge, loading it can exhaust memory. The profile is small in practice, so only a bounded leading portion of the file should be read, and nothing beyond it.

Today `ProfileReader::FromFile` opens the file in binary mode and builds a string from a pair of `istreambuf_iterator`s. That reads until end of file with no bound at all. A profile fetched from a server can be any size, so a huge or hostile one grows the string without limit. My plan is a fixed cap, `kMaxFileBytes`, declared in the header next to `FromFile`, with the comment there extended to explain the limit. I preallocate a string of that size, do one `read` into it, then `resize` to `gcount()`. A short file shrinks to its real length, and a longer one is cut at the cap. This needs no `<iterator>` include. An unopenable file still returns an empty `ProfileReader`.

Truncation can split a line or a multibyte character at the boundary. `FromBytes` probably copes with that, but it is worth a look. The test should build a file whose first `kMaxFileBytes` bytes hold the section and `VersionId`, padded with a comment line, and put `downloadUrl` just past the cap. It should then check that `VersionId` reads back while `downloadUrl` comes back empty.